Two mouse tests for the column list, the one that checks a press on the expander arrow expands or collapses a row and the one that checks a hidden arrow does neither, open with the same several lines. Each builds an outline with one expandable row and a child, shows it, processes events, checks the arrow rectangle is set and works out a point inside it. This is copied by hand and already drifting: one test names the point and the other builds it inline. I want that setup written once, so the tests read by what they check and future arrow tests can share it.

Both tests call OutlineList::Add for a "top" row at depth 0 that can expand and a "child" at depth 1. They show the container, call QApplication::processEvents, read top->ExpanderButtonRect(), and ASSERT_TRUE(IsSet(arrow)). Then they click five pixels in from the arrow's left and top edges. The first test keeps the point as `inside`. The second passes the same expression straight into QTest::mouseClick, after it hides the expander with o.expander->SetShown(false). The only thing the second test needs from the rectangle is that point, so the useful output is the row and the point.

I'll put a helper in the anonymous namespace next to Mouse. It takes the OutlineList by reference and returns a std::pair of the RecordingItem* and the QPoint, and each test unpacks it with a structured binding. A fixture class would also work. I think it's heavier than two tests need, and the OutlineList is already a local object each test owns. The catch is that gtest's ASSERT_* macros only compile in functions returning void, so the helper has to use EXPECT_TRUE for the IsSet check. I could keep ASSERT by returning through out-parameters, but that reads worse at the call sites. The cost of EXPECT is that if the arrow rectangle is ever unset, the failure is still recorded, but the test goes on and clicks at a point built from that rectangle. Extra failures may follow the first. I'm accepting that and keeping the message at the helper.

Order matters in the hidden-arrow test. It has to compute the point while the arrow is still shown, then call SetShown(false), then click before any repaint. Calling the helper first keeps that order, because the comment about clicking "before the list repaints" depends on it. Nothing the tests check should change: the same rows and the same click point, and expansion and selection are still asserted after the click. So the tests should pass or fail exactly as they did before.